When the fetch queue refuses a broadcast-variable fetch, the waiting requests are answered before the placeholder for that variable is dropped. A client that retries right away can still find the placeholder and wait for a task that will never come. The retry should start a fetch of its own.

In AddBroadcastVarTask's failure path, the code takes the contexts waiting on the variable with TakeBroadcastWaitingContexts. It answers each of them with ReplyBare(…, 1), calls RemoveBroadcastVariable only after the loop, and then answers the caller if no waiter was the caller. That is a window: an asker that gets the failure answer and fetches again before the removal sees the PLACEHOLDER still registered. It then joins the wait list of a fetch that never got a task. The fix is to move RemoveBroadcastVariable to right after taking the waiters and before any reply goes out. Once a client sees the answer, no placeholder remains. The waiters are already moved into the local vector, so removing the record first loses nothing.

A test needs to catch the handler after the answers but before it returns. So I add a TestAccess hook, gRefusedFetchAnswered, an atomic function pointer that runs at the end of the function, still under the fetch mutex. The full-queue test sets it to block. The test then checks that the variable's fetch states are already empty when the asker gets its answer of 1, releases the hook, and clears it. The fixture teardown resets the hook so it cannot leak into later tests.